On the Payments page, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps between the PIN block fields, the card number section and the key component rows in an order that has nothing to do with the layout, so keyboard users lose their place and have to reach for the mouse. Tab should visit every control on the page in reading order: row by row from top to bottom, left to right within a row, including each row's buttons and check fields.

Today PaymentsPage::BuildLayout only places widgets into grids and row layouts. It never sets a tab order, so Qt falls back to its default focus chain, which follows the order in which the widgets were created and parented, presumably in BuildWidgets. That order is not the visual one. The PIN action buttons (m_build, m_encipher and the rest) sit between the input and output rows. The check-digit and validate controls share a row with the card number. Each key component row is split into a key line and a separate line holding the KCV, parity, adjust-parity and optional generate controls. Creation order has no way of reproducing that arrangement.

The obvious fix, and the one DesPage uses today, is to write out one long list of widgets and call setTabOrder on each neighbouring pair. I would rather not do that here. The Payments layout is built in loops over inputs, outputs, cardOutputs and kKeyRows. A separate hand-written list would repeat that structure and drift out of step the next time someone reorders a row. Instead I record each widget at the moment it goes into a layout: a small local lambda, placed, appends the widget to a QList and returns it, so each addWidget call for a control just wraps its argument. The tab order then matches the placement order by construction, which is what the comment at the top of the function will promise.

The pairwise setTabOrder loop is worth sharing. DesPage already has its own copy, and the RSA pages need the same thing for their memo-then-buttons groups and the sign page's data and action controls. So I'm adding ChainTabOrder(const QList<QWidget*>&) next to FieldLabel and FixedFont in the shared widget helpers, declaring it in their header along with the QList include, and calling it once at the end of BuildLayout. DesPage's loop is replaced by the helper too, and I'm extending its list there so every radio button in its operation groups has a place, since Tab lands on whichever one in a group is checked.

Some edge cases are handled by the loops themselves. Labels made by FieldLabel are never wrapped, so they stay out of the chain, and their mnemonics still go to their buddies. The generate buttons exist only for the first m_generate.size() key rows, and because placed is only called inside that bound, nothing out of range is recorded. m_combine is placed just before the fourth key row, so it comes in the chain exactly where it sits on screen. Output fields and the card result field are included as well. If any of them is meant to be skipped, that should come from its focus policy, not from leaving it out of the chain.

I'm keeping the change within layout code. The grid positions, alignments and the full-width card result are unchanged, and only the widget expressions get wrapped. The chain is set after every widget is in place, just before the function returns, so every widget in the list is already parented to the page.

A test should build the page and follow nextInFocusChain, or call focusNextChild repeatedly, from the first PIN input. It should check that focus visits the PIN inputs, the five PIN buttons, the PIN outputs, the card number, check digit, validate, the card outputs, then each key row's key, KCV, parity, adjust-parity and generate button where one exists, with combine before the fourth row, and end at the component length combo box.